The chart can only be captured through the existing screenshot command, and there is no way to copy it or to save it as a PNG file to a place the user picks. Users want to copy the chart and export it as a PNG image to a location of their choice, so they can share or keep it.

Environment::production() already wires the seams the app uses for side effects: a cast source, a screenshot folder with a Pictures fallback, URL opening and quitting. An export-to-file feature needs two more. One is a default folder to propose, which I take from QStandardPaths::PicturesLocation. The other is a save-file prompt. Putting the prompt behind an env.saveFileName callback, rather than calling QFileDialog inside the export logic, keeps the new export class testable, because a test can return a fixed path or an empty string for a cancelled dialog without any UI.

I pass DontConfirmOverwrite because the program asks the user itself before replacing an existing file. Otherwise the user would be asked twice. The main window also needs the new ChartExport member and two menu actions, m_fuzhi and m_daochu, probably copy and export. Tests should pin down three things: a cancelled dialog writes nothing, the proposed path sits under picturesFolder, and an existing file is replaced only after the program's own confirmation.